The saver's test hooks (holding flushes, failing flushes, holding folder looks) share a catch-all namespace, platform_internal, with the end-of-game saves and the mixing-pass check. Nothing says which part owns which hook. Each group should get a namespace named for what it does, so readers and tests can see where a hook belongs.

In this file, the hook that holds folder looks and the one that reports them are defined as platform_internal::HoldFolderLooks and platform_internal::FolderLooksHeld. The comment above LookHold refers to them by that name too. The header declares them next to HoldSaveFlushes, SaveFlushesHeld and FailSaveFlushes under the same umbrella. MakeEndSavesReady, HandOverEndSaves and InMixingPass also sit in platform_internal, even though they have nothing to do with the saver's test holds. I am moving the saver hooks to saver_holds, the end-save pair to end_saves and InMixingPass to mixing_pass. That keeps each group beside its own header rather than splitting platform_internal into nested parts.

The bodies stay as they are. Here only the qualified definitions and the comment change, and they have to match the header's new namespace exactly or the compile fails. Every caller in the tests has to follow, including the folder-look test and the owed-save tests. Any other user of InMixingPass, such as the media-file read count, still needs a look. A clean build and the existing tests passing unchanged are the check.